The history lookup window that users open from a transaction to pick a history or observation text keeps two copies of its data. One copy is a private list of records. The other is the rows it puts into the grid, with the record id stored in a hidden first column. Searching, clicking and double-clicking all depend on those two staying in step row for row.

The grid should be driven directly by the history records instead, as the other lookup pickers now are. Searching by description or by observation should still select and scroll to the match, and clicking or double-clicking should still pick the right id and text. The grid should stay read-only.

Today the constructor builds a QTableWidget through novaGrade. It has three columns: an empty, zero-width first column for the id, then "Descrição" at 3000 and "Histórico/Observação" at 6400. It also keeps m_historicos as a separate copy of what historicos() returned. Each record becomes a row of strings through adicionarLinha, with the id turned into text. btnProcurar_Click runs procurarHistorico over m_historicos, then selects the row and scrolls to the item in column 1. grdVenda_Click checks the row against m_historicos.size() and copies the id and observation out of it. So the grid is only a picture of the list, and correctness depends on the row order never drifting between the two.

I want one source of truth. The other pickers are moving to a typed model, ModeloGrade, shown through a GradeLinhas view, so I'll follow the same pattern here. historicosGrade becomes a ModeloGrade<Historico> with two columns bound to &Historico::descricao and &Historico::observacao. The description column gets a width of 200 and the observation column is left to take the rest. The model is marked read-only, and the view is built with novaGradeLinhas. The hidden id column goes away entirely, because the id now comes from the record itself. Loading becomes a single definirLinhas(historicos()), and m_historicos disappears.

I could have kept the QTableWidget and only dropped the parallel list by reading text back out of the cells. That would still turn the id into text and back again, and it would leave this window out of step with the sibling pickers. Reading the Historico record through linha() avoids both problems.

Several things have to change together. procurarHistorico now receives historicosGrade->linhas(), so I need to check that its parameter type accepts what linhas() returns, which is probably a list of Historico. Selection goes through selecionarLinha. The scroll target becomes historicosGrade->index(*linha, 0): with the id column gone, column 0 is now the description, the same column the old code scrolled to. grdVenda_Click keeps its bounds guard but checks against rowCount(). In the header, grdVenda's type and the members have to change: m_historicos goes and historicosGrade comes in. The QTableWidget include can also go.

For the signals, the old cellClicked becomes GradeLinhas::linhaEscolhida, connected straight to grdVenda_Click since both carry an int row. I still need to confirm exactly when linhaEscolhida fires, whether on click only or on keyboard moves too. Double-click moves to QAbstractItemView::doubleClicked, which passes a QModelIndex. As far as I know Qt only emits it for valid indexes. Even so, grdVenda_Click rejects a negative or out-of-range row, so a bad row cannot index past the model. As before, the double-click then calls btnRequisitar_Click either way. Typing Enter in the search field still searches and keeps the focus there.

A test should pin down a few behaviours. Searching in each field mode selects the matching row and leaves focus in txtProcurar. A miss leaves the selection alone. Choosing a row sets m_escolha to that record's id and observation. A double-click both picks and requisitions. Cells cannot be edited. It would also help to check that only the two visible columns exist and that an empty history list does not crash the search or the click handling.